In the receipt editor, the status text at the bottom keeps the last field's hint after the pointer moves onto a block's caption, a line number, a panel title or the empty part of a row. Moving onto any of these should clear the hint, as moving onto the panel background already does, so the status never describes a control the pointer has left.

In attachBehaviours, Fields::clearsHint is only wired to the panels and title images collected in the clearing list. A caption label is a child widget of its panel, so the pointer over it goes to the label and never reaches the panel's handler. The same happens with the plain layout widgets that hold a block's fields and buttons side by side. As a result panInfo keeps showing the hint of the last control the pointer was on. The simplest fix for the labels is to make caption, panelTitle and lineNumber labels (read from their "role" property) transparent for mouse events, so the background underneath reacts. That is lighter than hooking a handler to each label.

The row holders need the opposite treatment, because they have their own geometry. I pick the children of panDitta, panCliente and panNumRicevuta whose metaObject is exactly QWidget. I skip FieldFrame, since that frame probably has its own hint behaviour. I also skip anything in another window, so popups are left alone. Each of those holders gets clearsHint. The test should move the real pointer over a button, its field, a caption, the space to the right of the postcode, a line number and the totals caption. It should also check that the check box leaves the status text unchanged.